Several image-writing helpers still address the memory image by raw record number and byte offset. Examples are the 2-tone decode frequency writer, which takes a block and an entry, and the tone-code storage, which pokes low and high bytes by position. That duplicates layout knowledge that already lives in the field descriptions. A wrong offset or record goes unnoticed, or is silently clipped. I want these writers and readers to be addressed by layout field and instance instead. A mismatched field kind should be caught loudly, and out-of-range instances should be handled as the field defines them.

Right now Store_2tone_freq computes r = 16 * block + entry, checks it against kImageRecords, and writes the hertz word at bytes 2k, 2k+1 and the period at 2k+8, 2k+9 by hand. Callers have to know that the decode entries start at kSig2toneDecBlock 47. Tone codes are handled the same way: Store_ctcss_tone receives a record and a first byte and writes code.low and code.high itself. Nothing ties these offsets to the layout descriptions, so a drift between the two is invisible.

The layout already has layout::Sig_2tone_dec_tones with Freq[k] and Period[k] fields and a Records range. I plan to have Store_2tone_freq take an instance i, bound k by std::size(Tones::Freq), and reject i when Tones::Records.has(i) is false. The existing guards on f below kToneMinHz, a non-positive tick, and words above kWordMax stay, so "nothing is stored" keeps the same meaning. The words then go through hz.set and period.set, after require(Codec::Hz_word, 2) and require(Codec::Period_word, 2). A layout that ever disagreed would then throw instead of corrupting the image. I considered keeping the block/entry signature and just looking up the field inside. I'm not doing that, because the block constant exists only to serve the arithmetic, and dropping it is the point of the change.

For tone codes I plan to add Read_tone_code and Store_tone_code, which take a field and an instance. Both require Codec::Tone_code with width 2. Store writes low | (high << 8) through set, which should come out low byte first, matching the old byte order. The header will document std::out_of_range for a bad instance and std::logic_error for the wrong kind. Store_ctcss_tone then routes its "FF" case and its converted code through Store_tone_code. The header comment and declaration need updating, and every caller of Store_2tone_freq has to switch to instance indices. That probably means the decode-table code that used kSig2toneDecBlock, which I still need to check.

Tests should pin several things. The stored bytes for a known frequency at instance i should equal the old output at record 752 + i. Out-of-range i and k should leave the image untouched. Frequencies below the limit should store nothing. Store_tone_code followed by Read_tone_code should round-trip both bytes.